Several end-to-end test files each spell out the same fresh-install config YAML by hand. They differ only in a few values, such as the signing key, the buffer time and the open-captcha count. Several of them also carry an identical JSON body helper. This duplication makes shared setup drift-prone and tedious to change. The tests should build that fresh-install setup from one common source, and each test should state only what it overrides.

In this file, FreshConfig(port) concatenates the whole YAML by hand: the jwt, zap, system, captcha and sqlite sections, with inited false and an empty db-name. It matches the other e2e tests' copies in everything visible except signing-key, buffer-time and open-captcha. Its buffer-time is 8d, so every token stays inside its refresh window, as the comment says. Its open-captcha is 1000. The sibling files differ only in signing-key, buffer-time and open-captcha, and two of them also repeat a Body helper that parses a response into json.

I'll put a shared e2e::FreshConfig(port, options) in a common header. The options are a struct with defaults, and each caller names only what it changes through designated initializers. Here that means .buffer_time = "8d" and .open_captcha = 1000. The signing key stays at the default, probably before-setup, but I need to confirm the defaults match this file's old literal values. I'll keep the local FreshConfig wrapper so the call sites here stay unchanged.

The other tests move to the same helper. They also switch to e2e::Body with a using-declaration. The check is that every suite still passes, and that the generated YAML for each caller is the same as before.